When an ACP agent edits a file through an edit tool call and then writes that file through the client, the chat shows the same change twice: once under the tool call and again as a separate client-side edit/write entry. A write whose change the turn's edit call already shows should not be drawn a second time. A write that differs from it should still appear as its own diff.

Today, when `AcpAgent::serve` handles the write-file request, it writes through `files_->write` and then always calls `view_->show_entry`. The entry is named "edit_file" or "write_file" depending on whether the file existed, and it carries a `unified_diff` of the before and after content. The tool call that made the edit usually carries its own diff content, and `tool_diffs` already renders that. The result is a duplicate. I'll move the decision into `SessionView` behind a `show_write` call that gets the resolved path, the header path, the before content and the new content. `SessionView` tracks which tool-call ids this turn has heard of, from both `on_tool_call` and `tool_for_permission`, and clears them in `begin_turn`. The write is skipped if any of those calls has a diff for the same file that makes the same change. Checking only the latest or the finished call would miss agents that write before or after reporting the call.

Matching needs care. Paths must be resolved against cwd, canonically where possible, because the tool may give an absolute path while the client gets a relative one. Context can't be compared: the tool's diff may cover only the edited region while the write covers the whole file. So I compare only the ordered removed and added lines, skipping the two header lines. A new file, where before is none, must also match. Tests should cover four cases: an edit of an existing file, an edit that creates a new file, and each of those with an extra line the call doesn't show. In the first two, each added line should appear exactly once and there should be no write entry. In the last two, there should be exactly one write entry.